The picture loader decodes whatever size a file claims. An icon entry that claims gigabytes, or a huge ordinary picture, costs a great deal of memory and time to load. Loading should cost no more than an icon. Oversized icon entries should be skipped. Oversized pictures should be refused with a clear message. Messages should quote long paths sensibly.

Today PictureReader picks an icon's entry and decodes it, and decodes any other picture file at whatever size its header claims. A sparse file whose PNG entry says it is 4 GiB probably drives the reader to allocate that much. Icons top out at 256 x 256, so nothing larger is ever needed. I bound a PNG entry's claimed byte size and skip any entry whose claimed dimensions exceed an icon's, which I read big-endian from the PNG header. Other picture files get decoded straight to 256 x 256 where the format allows. When it does not, anything over 1024 x 1024 is refused. I prefer this to decoding and then scaling, which is exactly what costs the memory.

I also keep a separate m_shown copy of the path. It holds only the start of an overlong name, so messages don't quote something enormous. I document the limits in the class comment. Tests should cover several cases:
- a 4 GiB sparse icon that still shows blue with little growth in peak memory
- a 300 x 300 PNG entry reported as no picture
- a 1100 x 1000 PNG refused with the "för stor" message
- a 256 x 256 bitmap still loading